When assets join or leave an album, when an album is deleted recursively, or when an asset's keywords are set, the writer logs an Update in the change history. It never raises the version of the affected asset row or attributes row. Readers and sync peers that compare row versions therefore miss these edits. Every write that touches an asset's relationships or attributes should move that row's version, just as a direct edit does.

Today deleteRecursively, addAssets and removeAssets write the join table and then only call recordChange(ChangeType::Update, s.assetEntity, pk, QString(), {}). setKeywords does the same for the additional-attributes row before touchAsset. The history entry exists, but the row itself is untouched. Its Z_OPT stays where the insert left it. In a many-to-many relationship both sides change, so the asset's version has to move along with the album's. I already have updateRow, which takes the table, entity, pk, column values and error. I'll call it with an empty column set so it does the bookkeeping a normal update does. I expect that means bumping the version and recording the change, so I drop the separate recordChange calls. I still need to check that updateRow with no columns really bumps Z_OPT and records exactly one change.

updateRow can fail, unlike the bare recordChange. So each call site must propagate false out of the transaction lambda, or out of deleteRecursively. In removeAssets, the bump stays conditional on m_db.changes() > 0. That way removing an asset that was not in the album does not move its version. The test should read Z_OPT and Z_ENT from the asset table through a fresh connection. An asset that was inserted, added to an album, removed, favourited and given keywords should reach version 5. Z_ENT must stay the asset entity. The history counts per transaction (3 for adding, 1 for removing) must stay unchanged, which shows no duplicate change rows appear.